The API key hand-over still says "Nobra did not keep a copy" after a save, even though the product is now Varnel. Also, when the Save button switches to "Saving…", its width changes and the key field next to it shifts. The message should show the current product name, and the row should stay still while a save runs.

Right now ApiKeyHandOver::saveLabel picks between "Saving…" and "Save in <agent>" based on m_saving. The success message in _save hardcodes "Nobra", which is wrong since the namespace and product are Varnel. Other user-facing texts, like the budget notices, the connect texts and the skill scope hint, have the same hardcoded name. So I'll pull the name from a single productName() in support/product.h and use it everywhere instead of editing each string. The message then becomes "Saved in %1. %2 did not keep a copy." with the agent name and productName().

The width jump probably comes from the QML button sizing itself to whichever label is showing. If the view can see every label the button may show, it can size the button to the widest one, so I'll expose saveLabels() with the idle label at index 0 and the saving label at index 1. saveLabel() then just indexes that list, and the two never disagree. The QML side still needs a look so it actually measures against that list. The test should type a key and press Enter, then check that the button reads "Saving…", that the button and field widths are unchanged, and that the message reads "Saved in Codex CLI. Varnel did not keep a copy."